Moving the width control on the ZoziDazu panel makes clicks or zipper noise, because the side gain jumps from one block to the next. At the default of 50 the output image should match the wet signal. Width changes should glide smoothly without audible steps.

Today `apply` sets `width = value / 50` and the per-sample loop reads that raw float, so every panel move steps the side gain at once. The side term is `(hL - hR) * width`. With width 1 it adds the full difference to the mid, so at 50 on the panel the image is not the plain wet signal. I'll add a linear `widthSmoother` with a 20 ms ramp, reset in `prepare`, and read it per sample next to `mixSmoother`. I'll also scale side by 0.5 so that w = 1 reconstructs hL, w = 0 is mono and w = 2 doubles the side.

One edge case is a width set between `prepare` and the first block. It should not ramp from the default 1. A `settleWidth` flag, set in `prepare` and consumed at the top of `process`, snaps current and target to `width`. The same pattern is probably wanted in the compressor, limiter and clipper stages. A test should check that width 50 returns the wet input unchanged and that a step change ramps over about 20 ms after the first block.